Several source files have drifted from the project's code formatter. Hand-wrapped lines exceed or ignore the column limit, brace-initialised arrays and long conditions are split in inconsistent places, nested ternaries are misaligned, and there is a stray double blank line. As a result, running the formatter over the tree produces unrelated churn, and later real changes pick up noisy whitespace hunks. The SVG writer and the neighbouring numeric and test sources should match what the formatter produces, with no change in behaviour. Then formatting can be checked mechanically and reviews show only meaningful edits.

In the SVG writer, a handful of spots have been wrapped by hand rather than by the formatter. In `append_hex`, the seven-character array initialiser is packed two rows wide. In `rtl_letter`, the exclusion condition breaks before `c == 0x060C`, even though more fits on the first line, and a double blank line follows the function. In `SvgWriter::text`, the `tail` string concatenation is broken mid-expression. The chained ternary that picks `Piece::Kind` has its `?` column off by one relative to the operands below it. The single-piece right-to-left check runs past the column limit on one line. In `markers`, the `count` ternary is aligned under the `?`, and in `scene_to_svg` the XML prologue literal starts on the `out +=` line. None of this is wrong as code. It just isn't what the formatter emits, so any run of the formatter rewrites these lines.

The cause is simply that these lines were written or edited without the formatter being applied. Probably the other files touched in the same pass (the number-format header and its implementation, the min/max kernels, and the SIMD loop tests) drifted the same way. I could fix only the lines that are over the limit, but that leaves the file still disagreeing with the tool. The point is that a formatter run becomes a no-op. So I take exactly what the formatter gives, including choices I might not make by hand. Examples are one element per line for the `append_hex` initialiser, breaking after `=` for `tail` and `count`, and putting the long string literal on its own continuation lines.

The main thing to be careful about is that nothing semantic moves. The ternary for `kind` must keep the same order of tests: `!rtl` first, then `all_of` over `rtl_letter`, then `neutral`, falling back to `Piece::Other`. Only the spacing changes. The two adjacent string literals in `scene_to_svg` still concatenate at compile time into the same prologue, so the emitted header bytes are unchanged. The rewrapped `rtl_letter` condition has the same operands and the same parentheses. In the other files, the `if constexpr` chains and `else if` ladders only gain line breaks. Grouped `case` labels that fall through to one return still fall through. Struct specialisations of `RawOf` keep their `type` members.

One edit is slightly more than whitespace. In the loop test, the two `codec/` includes move up to sit in alphabetical order. That is harmless as long as each header is self-contained. It probably is, but it is worth building that test target to confirm nothing depended on the old include order.

Nothing else has to change in logic. The formatter configuration should be the single source of truth, and any file I don't touch here should already agree with it. I'll run the formatter across the tree afterwards and check that it reports no further edits, so the tree is consistent rather than half-converted.

For verification, the existing SVG output tests should pass with byte-identical output. That pins down that the prologue string, the hex colour emission, and the right-to-left piece classification are unchanged. The numeric conversion and min/max kernel tests should also pass unchanged across SIMD targets. Beyond that, the useful check is mechanical: running the formatter in check mode over these files should report nothing to change.